Saving a large drawing cannot be cancelled. Once the atomic file write starts, it runs until every byte is on the disk and the new file has replaced the old one, so a user who clicks Cancel has to wait it out. I want callers to be able to ask for a stop while a save is in progress. A stopped save must leave the existing file exactly as it was, leave no temporary file behind, and report that it was stopped rather than that it failed. The existing call without cancellation must keep working unchanged.

Today WriteFileAtomically takes only the path and the bytes. On both the Windows branch and the POSIX branch it resolves the target and creates a temporary file beside it. It hands the whole buffer to WriteAll in one call, flushes with FlushFileBuffers or fsync, and closes. It then moves the temporary file over the target with MoveFileExW or rename. Nothing in that sequence looks outward, so for a buffer of hundreds of megabytes the caller is stuck until the end. The cleanup is already in place: the try block tracks `created` on Windows and `linked` on POSIX, and on any exception it probably deletes our temporary file so the old target stays as it was.

I will add an overload that takes a `std::function<bool()>` keepGoing, and keep the two-argument form as a thin wrapper that passes an empty function. The write is split into pieces of 4 MB, and keepGoing is asked before each piece. It is asked once more right before the rename or MoveFileExW, because that is the last point where stopping is still free; after it the old file is gone. When the answer is false I throw a new WriteStopped that derives from FileWriteError. Because of that, the existing catch paths clean up the temporary file with no extra code, while callers that care can still tell a stop from a real failure.

I considered asking keepGoing inside WriteAll's own loop. I decided against it: WriteAll deals with partial writes and OS error text, and mixing cancellation into it would touch two overloads (HANDLE and int) that are fine as they are. A small WriteInPieces template on top of WriteAll keeps the two concerns apart. It has to appear in each platform's anonymous namespace, since each one sees only its own WriteAll. A 4 MB piece is small enough to react well within a second and large enough not to add noticeable syscall overhead.

There are a few edge cases. I use a do-while so keepGoing is asked at least once even for an empty buffer, and an empty view then goes to WriteAll as an empty piece, which it probably handles as a no-op; I should confirm that. An empty function is never called, thanks to the `keepGoing &&` guard. On POSIX the final check comes after the unnamed file has been linked and after SyncFolder, so the flag logic must already treat that linked name as ours to remove. I need to check that the unnamed branch sets `linked` before that point. The flush and close happen before the final check, so a late stop wastes that work but still never touches the target.

Callers follow from this. The header needs `<functional>`, the WriteStopped class, and the new declaration with a comment saying when keepGoing is asked. SaveDxf should check keepGoing before the expensive WriteDxf and pass it through. Its catch turns FileWriteError into DxfError, so it has to rethrow WriteStopped first, or a cancel would be reported as a save error. EmbeddedDocument::Save then just forwards the callback with a default of empty.

The test should write a buffer just over two pieces, 9 MB plus 5 bytes, so there are three pieces and one final check, four questions in all. Then, for keepGoing allowing 0, 1, 2 and 3 answers of true, it should expect WriteStopped, the old content "old" still in place, and exactly one entry in the folder. The last case pins the stop just before the rename. A final run that always answers true must leave the new bytes in place.